Skin pages loaded after start-up cannot use the fonts defined in "Language.xml". When a page names one of those fonts by `fontid`, for example FONT_ARIAL16, the button comes out with no font. This is because lookup only searches items earlier in the page's own collection. Pages should be able to use the application's shared language fonts, with the current language's font replacement still applied.

Right now `SkinFileReader::FontByName` turns the name into an id and passes it through `CurrentReplacementFont`. It then asks `FindEarlier` for a FONT item in the file's own `items_`. If that finds nothing, it returns nullptr. The fonts from "Language.xml" live in the application's collection and not in the page's, so a separate page never sees them. Copying those fonts into every page's collection would mean duplicate items and ownership trouble. Passing the application's items through every load call would change the signatures of `LoadSkinFile` and `LoadSkinFromMemory` and their callers. A single process-wide pointer to a shared collection is smaller. Start-up can set it after "Language.xml" loads and clear it before the items are destroyed. I'll keep it in a `std::atomic` so a read from another thread doesn't race with the set or clear.

The page's own earlier fonts still win. The shared collection is only a fallback, searched with `FindById` for FONT kind. The lookup has to be skipped when the shared collection is the collection being loaded, because `FindEarlier` has already searched it. The replacement id is computed before either lookup, so the German substitution applies to shared fonts as well. The new setter and getter need declarations in the header, and start-up code still needs to call them. The test should pin down three things: no font is found when nothing is registered, a shared font resolves once the collection is registered, and a replaced id resolves to the substitute font.